The matcher benchmark measures only a search for "lord" in the KJV corpus. That word hits often, so the timing mixes the candidate scan with the per-hit matcher calls. There is no way to see what the scan costs on its own. I want a companion measurement that searches the same text for a word it does not contain, at each of the same levels. Then changes to the scanning path can be judged apart from hit handling.

Right now BM_Matcher_Lord does all the setup inline. It loads the Kjv10 corpus and sets the en_US locale. It builds a TSearchAndDoEngine, parses u"lord" with SWFullParsed_SearchWord, calls SetABuffer with wp_whole, then runs the concordancing setup and the timed searches, and clears the global buffers at the end. The search word is hard-coded, so a second case would mean duplicating the whole body. The scan code elsewhere is being reworked: the stop-unit and equivalent lookups now take the upper-case inverse as a pointer, and word-start counting goes thirty-two classes at a time. That makes a scan-only number worth having.

I'll turn the body into a helper, Matcher, that takes the search word as a const String&. BM_Matcher_Lord becomes a one-line wrapper passing u"lord". A new BM_Matcher_None passes u"zqxw", which should not occur in the text. It is registered with the same DenseRange(0, 2) and millisecond unit, so the two compare level for level. I'd rather do this than register a single benchmark with string arguments. Google Benchmark arguments are integers, and separately named entries read more clearly in the output. The header comment gets a line for the new entry.

Edge cases: the helper must keep the same setup and teardown, including clearing global_bufStr and global_Wchars, so the runs don't leak state into one another. I should probably check that the benchmark's hit counter stays at zero for "zqxw". If some case folding or word split ever produced a hit, the "scan alone" reading would be wrong. The word is four letters, matched as a whole word in any case, like "lord".